The light levels still sit in their own process-wide statics on the lights module, apart from the rest of the per-scene render state. The packet handler and tests write them there directly. They should live with the other scene state so that the whole scene is held and reset in one place.

Right now the global-light packet handler stores `entry.globalLightLevel` in the session entry. If `globalLightOverride` is set it stores 0 instead. It then mirrors that value into the static `Lights::globalLevel` and calls `DrawManager::RedrawAll()`. `AmbientLevel` reads that static together with `Lights::personalLevel`. Those two statics are defined on their own in the lights source, while the view's z-cut settings are moving into the scene state as `Scene().view`. I will put the levels there too, as `Scene().lights.globalLevel` and `personalLevel`, and delete the static definitions. `AmbientLevel` will then read both values through one `LightLevels` reference.

In this handler the only change is the include and the assignment target. The early return when the level is unchanged stays as it is, and so does the override-to-zero rule. Every other writer has to move as well: the tests that set night levels, the sample-scene setup and teardown, and the round-trip check that waits for level 20. Files that no longer use anything else from the lights header can drop that include. Tests should confirm that `AmbientLevel` gives the same results for its table of cases, and that the 0x4F packet still produces `Scene().lights.globalLevel == 20`.